At startup the client reads the start-up zone with a provisional loader that only reports counts and bounds. It should load the zone as a real mesh, with vertices and indices, so the zone can actually be used and shown. The provisional start-up zone path and its tests should go.

Right now State::create calls load_startup_zone_provisional on zone_file. That returns a summary holding vertex and triangle counts plus bounds, which is only enough for the log line. The world code already has zone::ZoneMesh, and its load gives real vertex and index data. I'll call zone::ZoneMesh::load instead and drop the startup_zone header. I'm not wrapping or extending the provisional loader, because that would leave two glTF readers to keep in agreement. The log line still reports verts and tris, now as vertices.size() and indices.size() / 3. That division assumes the indices form a triangle list, which ZoneMesh probably guarantees.

The failure path stays the same: it still returns "load zone mesh: " plus the error. This assumes ZoneMesh::load returns the same kind of Result with an error(). The StartupZone tests go away along with the provisional loader. Missing, garbage and glTF files whose buffer file is missing should still fail to load, so I should check whether ZoneMesh's own tests already cover those cases.